Menus now skip redrawing when nothing changes, but in a network game this leaves the screen stale. The status line over the menu changes on its own, for example from "Connecting to the server..." to the game's code, and it does not appear until the player moves the mouse or presses a key. The pause menu in a network game also freezes the picture even though the world keeps running underneath it. Menus should still rest when truly idle. When the status line changes, or when the world moves under the pause menu, the screen should keep up.

Right now redraw_frame_due draws a menu frame only in four cases: it is the first frame, an event was noted, the state is not a still menu, or same_look finds a difference from the last drawn FrameLook. FrameLook holds the state, window size, fullscreen and graphics generation. None of these describes the network game's status text, and none says the world keeps simulating behind PS_PAUSEMENU. So a status change with no input is never drawn, and the pause menu over a live network game shows a stale world.

I could make redraw_note_event fire on status changes, but that status is not an event. The look comparison already handles changes the player did not cause. So I'll add a u32 status to FrameLook and compare it in same_look. A hash keeps the struct small and constexpr-friendly. It should be an FNV-style hash of netgame_status(), with the low bit forced on so that 0 can only mean "no line". That covers a null pointer.

The moving world is not a look difference but a standing condition, so a flag is better. world_moves is set in current_frame_look when netgame_active() and the state is PS_PAUSEMENU, and it forces due just like being in play does. Every brace initializer of FrameLook, including the test constants, gets the two new fields. The header comment should say frames are always drawn over a moving world.

Tests should pin down three things. A changed status draws exactly once and then rests. A pause menu with world_moves draws every one of N frames. Once the flag is cleared, the plain pause menu rests again with zero draws.